The native GPU collector stamps each snapshot's CollectedAt by reading the real system clock directly. Tests cannot control that timestamp, so they cannot assert an exact collection time. CollectedAt should come from a clock a test can supply, as the sample instant already does.

Today the header's Effects struct carries the sample clock nowNS (defaulting to base::WallNowNS), xeIoctl (defaulting to systemXeIoctl) and the render-node open. Each defaults to the real call, so tests can pass fakes through Options. The collector's baseSnapshot, however, sets CollectedAt by calling std::chrono::system_clock::now itself. That leaves the one timestamp on the snapshot that no test can pin. Swapping a global clock would work against the header's own stated rule of not touching anything a collecting thread reads. So I will add a wall-clock field to Effects, typed base::WallClockFunc and defaulting to std::chrono::system_clock::now. Production behaviour stays the same.

I am not deriving CollectedAt from nowNS. CollectedAt wants a time_point, and the two clocks answer different questions: when the collection began versus when a sample was taken. The collector has to change as well. baseSnapshot takes the Effects, Collect passes opt.Effects, and the chrono include moves into the header. I should probably check that base::WallClockFunc's signature matches system_clock::now. A test should supply a fixed wallNow and assert that CollectedAt equals it exactly, including on the early no-card path.